The logging facade only offers the library's default logger, which writes leveled, formatted statements. Several components need separate diagnostic files of bare text lines that can be switched on per component family, or per individual instance, by editing a small configuration file in a given directory, without rebuilding. When a logger is switched off, code should get a null logger that writing calls quietly ignore. The files should rotate by size. Callers also want helpers that produce a UTC time stamp and framed header boxes, optionally including version-control information, to begin each file.

Today the file handles log statements, start-up registration of the library logger, and failure reporting. `WriteFailureMessage` logs at ERROR and then calls `FlushDefaultLogger`. Everything goes through one default logger. Nothing gives a component its own file, and nothing ties logging on or off to an on-disk switch. The need is a second, much simpler kind of logger: one file per name, bare "%v" lines, controlled by a `.cnf` file that lives next to the logs.

For the switch I plan to use the project's `ConfigFile`, opened on `config_dir/base_name.cnf`. The family entry is `base_name` in section `base_name`. The instance entry is `base_name_first_id_second_id`, or just `base_name` when both ids are 0. From the header contract, `Value` with a default of 0 adds a missing entry, so the file lists every switch the program has asked about. The object is scoped so that it saves when the scope closes, before any sink is created. I still need to check that `ConfigFile` really saves in its destructor. If either value is greater than 0, the logger writes `config_dir/<name>.log`; otherwise the call returns nullptr. One subtlety is that the `.cnf` path must come from `base_name` before `name` is extended with the ids, so every instance of a family shares a single switch file. When both ids are 0, the family and instance lookups read the same entry, which is harmless.

Creation goes through spdlog's registry. If `spdlog::get` already finds the name, that logger is returned whatever file it writes, so repeated calls do not hit spdlog's duplicate-registration error. Otherwise I build a `rotating_file_sink_st` with a 5242880-byte limit and 3 backups, reuse `SetCloseOnExec` as the after-open handler as the rest of this file does, register it with `initialize_logger`, and set the pattern with local time. I choose the `_st` sink over `_mt` on purpose: each named logger is meant for one thread at a time, and the header has to state that plainly. Sink errors such as an unwritable directory are left to spdlog to throw.

The writers accept a null pointer and do nothing, so call sites need no branch of their own. `write_log` flushes after each line, because these files are mostly read while the process is running or after a crash. `write_header` writes the time box and the header text without flushing, since the next `write_log` will flush.

The time helpers use fmt. `get_current_time_str` formats `fmt::gmtime` as "UTC: %Y-%m-%d %H:%M:%S", and fmt throws format_error if the time cannot be converted. The boxes use runtime format strings with nested width 80 and box-drawing characters. Centring only holds while the text fits, so I add `printable_git_info_safe`, which places the info and the time between 79-dash rules so it reads well at any width. This needs the `config/ConfigFile.h`, `fmt/chrono.h` and `fmt/format.h` includes, and the header needs the declarations and the contract comments.

Tests should cover these cases. With a fresh directory, the call returns null and the `.cnf` gains both entries at 0. Setting only the family entry, or only the instance entry, above 0 yields a logger that writes `base_name_1_2.log`. A second call returns the same pointer. `write_log` on null is a no-op. `get_current_time_str` matches the date pattern, and each box line for short text has the expected column count.